When a results report is printed or saved as PDF, the columns come out wrong. The report pads its columns with tabs for stops half an inch apart in a 9 pt fixed-width font, which is how the results window shows it. On a high-resolution page the tab-separated pieces land far too wide apart, so the columns no longer line up with their headings or with what the user sees on screen. The printed or PDF report should put every tab-separated piece of a line at the same column the results window shows it in, on every page.

At present printPages builds a QTextOption with no wrapping and a tab stop distance of the width of 'x' times ReportTabStopChars, taken from printer-bound font metrics. It then draws each line into a line-high rectangle and leaves the tabs to the text engine. The engine scales a tab stop by the font's resolution, so on a 1200 dpi page the stops end up 12.5 times too far apart. The distance I hand it is already in device pixels, and it gets scaled a second time.

I don't want to guess a correction factor that depends on the engine's internals. Since the font is fixed-width, I can place the pieces myself. I will split each line at its tabs and draw every piece at its column times the width of one character. The baseline goes at the line's top plus the ascent, because I now draw at a point and not into a rectangle. Then the engine never sees a tab. The stop is 20/3 characters, and fractions like that drift as they add up, so I will count in thirds of a character and keep an integer stop, ReportTabStopThirds = 20. ReportTabStopChars stays, derived from it, because the results window's editor still needs the stop in characters.

ReportRuns follows the editor's rule. A tab moves on to the first stop beyond the text before it, so text that ends exactly on a stop goes on to the next one. Empty pieces are dropped, so leading or doubled tabs make no runs and an empty line has none. The text is used as it is; nothing is expanded. The header changes to declare ReportRun with a defaulted equality and ReportRuns, and the QTextOption include goes.

Tests should pin ReportRuns directly: a line with no tabs, a leading tab, two tabs in a row, and text that ends right on a stop. A harder test should compare the word columns of a real PDF, read back with pdftotext -layout, against where the editor lays the same words out on screen.